The command-line tool treats every project as RGSS1 on a 640x480 screen. Projects can now name a runtime of their own: RGSS2, or RGSS3 at 544x416 or 640x480. list, codegen, check, format and render should follow the target the file names. Each should also accept `--target rgss1|rgss2|rgss3` to override it, or to fall back on when the file's target cannot be read. Without this, the CLI writes code, checks sizes and draws canvases for the wrong runtime. The help text should document the option and stop promising a fixed 640x480 canvas.

Right now the command table in CliCommands gives `list`, `codegen`, `check`, `format` and `render` synopses that don't mention a target. The render summary says it paints "the 640x480 canvas". Only `skin` takes `--target rgss1|rgss2|rgss3`. On the loading side, LoadDocument reads plain definitions, so the document never learns its target. I'm changing that to use the project contents, which carry a target and possibly a TargetProblem. A problem becomes a warning on stderr rather than a failure. Each command then needs to honour a `--target T` that overrides whatever the file says.

In this file, the job is to keep the help honest. I'm appending `[--target T]` to the five synopses and rewording the render summary to "the target's screen (640x480 for RGSS1)". Repeating the rgss1|rgss2|rgss3 choice in every synopsis would make the `call` column even wider than it already is. So I'm adding one footnote line after the command list saying what T stands for: rgss1, rgss2 or rgss3, overriding the runtime the file names. Several long summaries move onto their own line to keep the table readable.

A test should cover several things. `list` on an RGSS3 640x480 file prints a target line first. `--target RGSS1` drops that line, so the option is case-insensitive. A file naming an unknown runtime gives exactly one warning and still works with `--target rgss3`, ending up on 544x416. `check` uses the RGSS3 inset for width 24. An unknown value like rgss4 exits with status 2. `render` with rgss2 writes a 544x416 PNG. The help test should still find "codegen FILE".